The analyser only knows Simplified Chinese. A Traditional line such as 這個臺灣電腦軟體的價格很貴。 comes out as unknown characters, segmented and tagged badly. It should be segmented and tagged exactly as its Simplified form would be, while the output still shows the user's own Traditional characters. This must hold in every output format and with parallel jobs, and a `--keep-traditional` switch should turn it off. Users building lexicons also want a `new-words` command. It should list the words the engine joined that are not in the dictionary, with tag and count, and a `--min-count` threshold.

Today the analyse path passes characters to the model as they are. A model trained on a Simplified corpus has never seen 這, 臺 or 體, so they become out-of-vocabulary single characters, and the segmentation and tags of the whole line drift. The trainer is getting a `--traditional TABLE` option that writes a t2s.fold table into the model directory. It takes the one-to-one mappings from OpenCC's TSCharacters.txt and keeps only those whose Traditional character the corpus never writes. The analyser should fold through that table before segmenting, then map each token back to the original text span for display.

I fold inside the model lookup rather than converting the input text up front. A plain pre-conversion would print Simplified text back to the user, and the requirement is that "這個/" still leads the output. Because the table only holds one-to-one character mappings, a folded token covers the same character positions as the original. Mapping back is therefore a matter of slicing the input, with no alignment to work out. Characters the corpus already writes are left out of the table, so folding never rewrites a form the model treats as meaningful.

The tests compare outputs rather than hard-coding token lists, since the exact segmentation depends on the shipped model. I fold the Traditional output myself with the ten characters of the sentence, and it must equal the Simplified output byte for byte. The output must start with "這個/", and the tsv output with "這個\t". Two Traditional lines with `-j 2` must give the single-line output twice, which checks that workers share the table. With `--keep-traditional` the folded output must differ, showing the table is what makes the difference. Simplified input under that switch must be unchanged, so turning folding off costs nothing on ordinary text.

For `new-words`, I want the words the engine joined that the dictionary lacks, because those are the candidates a user would add to a lexicon. 授信 makes a good probe: it is not a dictionary word, the engine joins it as v in both sentences, and nothing else it joins occurs twice. So it must head the output as "授信\tv\t2". With `--min-count 2` it must be the only line, and with `--min-count 3` the output is empty.

The test also fixes the edges. `--min-count 0` is a usage error with status 2, and an unreadable input path fails with status 1. That matches how the other commands separate bad arguments from I/O failure. I will probably need to check that the help text and the command dispatch register `new-words`, and that the model loader tolerates a model directory without t2s.fold.